When a cell correction in the results grid is committed, storing the value can make the grid read its rows again. The grid has then already let go of the cell editor, but the code still asks the view to close it. Closing the editor should stay clean even after the rows have been refreshed.

Today the header remembers only the editor pointer, through merkeEditor(e). schließeEditor clears m_editor, commits the data when übernehmen is set, and then always calls closeEditor(e, NoHint). Storing the value can trigger a fresh read of the rows. A view that got new rows has probably already dropped its editor, so closeEditor then acts on a widget the view no longer owns for that cell. The fix needs to know which cell the editor belonged to. So merkeEditor also takes the QModelIndex from createEditor, and that index is stored as a QPersistentModelIndex m_editorOrt, which becomes invalid if its row goes away.

After commitData I check two things: whether m_editorOrt is still valid, and whether indexWidget(m_editorOrt) is still e. If either check fails, I remove the delegate's event filter, hide the widget and call deleteLater instead of closeEditor. I use deleteLater and not delete because the editor may still be inside its own focus-out handling when this runs. Every caller of merkeEditor has to pass the index; the delegate's createEditor is the only one I know of. A test should commit a correction whose save causes a reload, and then check that nothing crashes and that no stray editor stays visible.